The pre-parse check lets through documents that make the framework's XML parser slow down badly even though they are well formed. A file can carry thousands of different element or attribute names, or an attribute value packed with references like "&amp;" or "&#65;". The framework files each new name into a sorted list and copies a value once per reference, so such input costs quadratic time. These documents should be turned away with a clear message, while real files (which use about a hundred names) still load.

Today the checker walks the text with an explicit stack. For each start tag and each attribute, it reads the name, and isValidName only confirms that the name is well formed. In an attribute value, each '&' goes through checkReference. Nesting depth and attributes per element are already capped, but nothing limits how many distinct names a document introduces or how many references one value holds.

I'll add a single checkName that does the validity test and also records the name in an unordered_set of string_views. It fails once the set grows past maxNames (4096). Only new insertions count, so a name that repeats is free. Element and attribute names share one budget, because the framework keeps them in one list. The views point into the input text, which must outlive the check; it already does for openElements and attributeNames. Start tags and attributes both call checkName, so the "malformed tag" message stays the same. For references, I'll turn the value loop into a for loop with a counter that starts fresh for each attribute value. It rejects the reference that goes past maxReferencesInValue (256). References in text content are not counted. That's probably fine, but I still need to check that the framework doesn't copy text the same way.

Tests should show that exactly 4096 distinct names pass and 4097 fail, and that repeated names never trip the limit. A value with 256 references should pass and one with 257 should fail with the new message. The two limits must also not disturb the depth and attribute-count messages.